The test helper program that our platform tests launch as a child cannot yet help with two Windows behaviours we need to check. First, some game players read their raw command line rather than parsed arguments, so tests must see exactly what command line a started process receives, such as a plain start with no arguments ending in one blank. Second, file moves and replacements must cope with a target or source that another process holds open without sharing. Tests need a child that keeps a file open this way for as long as they choose, then lets it go on request.

Today the helper parses its arguments and then dispatches on a mode (cwd, args, fds) that writes something to the file named in the second argument. It has no way to report the raw command line Windows handed it, and nothing that holds a file open. The process-start test that expects the quoted path followed by a single blank needs the exact string from GetCommandLineW. Argument parsing cannot give that, because it throws away quoting and trailing blanks.

For the command line I use an environment variable, ORVIK_HELPER_COMMAND_LINE, and not a mode. A mode has to be an argument, and the case I most need is a start with no arguments at all. So when the variable is set, the helper writes the line first, before argument checks, since it returns 2 when arguments are missing. It converts the line to UTF-8 to keep the "texts are UTF-8" rule, using a buffer of three bytes per wide character and trimming to the length WideCharToMultiByte returns. It writes in binary so nothing gets translated. The test sets the variable before starting the process and clears it afterwards so other tests are not affected.

For holding a file, a new "hold" mode opens FILE with share mode 0, sets a named READY event, and waits on a named RELEASE event before closing. Named events let the test know for sure when the lock is in place and decide when it ends, with no sleeps. The check has to come before the ofstream that the other modes open, or the helper would create or truncate the file itself. Distinct exit codes mark a failed open and missing events. The callers that retry while a file is held, such as CopyReplacing and MoveReplacing, probably need tests that start this helper, hold the source or target, release it partway through, and check both the Held outcome and a success once the file is released.